Two pool tests, PoolSizeIsBounded and RecoversAfterItsConnectionsAreTerminated, fill a thread vector inside a loop with a fixed count and never reserve capacity first. This triggers a performance lint warning. The tests should be clean under that check without changing what they test.

In both tests a std::vector<std::thread> is built by calling emplace_back inside a loop whose bound is a literal: 6 in PoolSizeIsBounded and 3 in RecoversAfterItsConnectionsAreTerminated. The vector starts empty, so it may reallocate and move the thread objects as it grows. That is harmless here, but a linter of the "inefficient vector operation" kind probably flags it. The fix is to reserve the exact count before each loop. The count is known up front, so reserve is exact.

I prefer reserve over constructing the vector with a size, because that would create default-constructed threads I'd then have to assign to. The lambdas and the join logic stay as they are. The reserved size must match the loop bound. A shared constant would keep the two in sync, but for one-off test literals that seems heavier than needed. No new test is needed, since the existing tests' behaviour does not change.